The titration target estimate and the pass/fail colouring read the same limit text in different ways, so they can disagree. For example, a range written with percent signs ("24.5%-35.8%") gives no usable targets, and a signed bound such as "≥-5" is not checked at all. Both should read limit texts by one grammar, so the targets offered always match the limits being checked.

Right now LimitTargets strips every operator from the text, trims it, and then looks for a dash from position 1 onward, so that a leading minus belongs to the number. If it finds one, it keeps whichever side passes IsNumeric. If not, it returns Val of the whole remainder. CheckLimit has its own reading with its own rules. Because the two are separate, a percent range splits into "24.5%" and "35.8%", which probably fail IsNumeric and yield no targets, while a combined text like "≥98.5<99" has its operators erased and its numbers run together. I want both consumers built on a single parser, ParseLimit in limits.h, and CheckLimit follows it too. That is why "≥-5" now reads as a signed bound, passing at 10 and failing at -6, instead of being skipped.

On top of the parsed limit, LimitTargets returns two values only for a range whose high bound is a number. Every other case returns just the low value: a single limit's bound, a bare "98.5", or the first bound of an unfinished "5-". Text without a number still reads 0, so the caller keeps asking for a target. Another case changes. The old code could return only the high bound when the low side was not numeric, and how ParseLimit treats that text needs a look. Both header comments need rewriting to point at ParseLimit. Tests should pin down the percent range, "5-", "≥-5", "合格" reading 0, and the new CheckLimit results for "≥-5".